When a game image such as the gun is missing, starting the game makes every paint and tick fail the same way, which floods the log and raises repeated errors. The game should stop at the first failing paint. It should show a single message naming the missing shape and log only a line or two. Pressing G again should fail once more without any new message.

Right now Cnvs_Paint calls requireShape on m_scene.Px and m_scene.Canon on every paint that does not return early to reset an explosion. If either picture is null, that paint fails. Both timers, m_timerFrelon and m_timerBee, keep running, so every later tick asks for another paint, and each one fails again. I want Cnvs_Paint to check for a null Px or Canon picture before the requireShape calls and switch both timers off there. The requireShape call that follows still raises the error, so it gets reported once, and nothing keeps the failure loop going. I'm stopping the timers at the paint rather than guarding each tick, because the paint is where every path into the missing shapes meets.

In Event_KeyDown, setting Fire only marks the shot. The paint a tick has already requested may not cover the shot's line or the space an explosion needs, so I request a full scene repaint there.

The test loads resources without Gun.png, shows the window and presses G. It should then find both timers off, exactly one message box whose text mentions Canon, and no more than two log lines in the zumblo categories. Pressing G a second time should leave all of that unchanged.